Building the library browse list on a large library is slow and uses too much memory. Listing videos by date added and applying the text filter copy each video's full row even when it is already cached. Because group rows are now kept in a compact form, reading a group's info also rebuilds a whole dictionary each time. Both views should give the same results but cost far less per video.

Right now `videosByDateAdded` and `includeVideo` call `fDatabase.getVideoInfo(id)` once per video. That returns a `std::optional<VideoInfo>` copied from the cache, so a library of thousands of videos makes thousands of row copies just to read `DATE_ADDED` or `TITLE`. The database now offers `cachedVideoInfo`, which returns a pointer into the cache. I want to use that pointer first and fall back to `getVideoInfo` only on a miss. In the loop I keep the fallback result in a local optional so the pointer stays valid for that iteration. Every use of the row stays inside one iteration or one call. That matters because the cached pointer is only good until the cache next changes, and the fallback read may probably change it.

Container items now hold a compact `VideoInfo`, and `info()` returns a fresh `SqlRow` on every call. So `buildDateAdded` comparing `last->info().value("TITLE")` would build a dictionary for each video. Switching to `last->title()` avoids that. I still need to check that the date-added group's container type is one whose title comes from the `TITLE` key, probably type 4. Tests should check that date grouping is unchanged, including `newOnly` skipping viewed videos. They should also check that filtering gives the same matches for cached and uncached videos and that a missing id is still excluded.